The station-log edit dialog shows its refusal and mismatch warnings through a fixed global message call. So a test cannot capture or check what it says without a real message box appearing. The dialog should show its messages through a prompt interface the caller hands in, the same way the other dialogs are being changed.

Right now CStationLogEditDlg::accept() calls the free function ShowMessage from ui/MessageSink.h in two places. The first is when Refusal() returns a non-empty reason. The second is when EditDialogOkMessage gives a warning, and there it shows m_mismatchText when that is set and the stock message otherwise. Both calls go straight to the real UI, so a test has no seam for catching the text or standing in for the box. I'll take an IPrompts& in the constructor and keep it as a reference member. Both calls then go through m_prompts.Message, and the include moves to ui/Prompts.h. I'm not using a setter or an optional pointer because the dialog can't work without a way to prompt, so a required reference says that plainly. This also matches how CRenameDumpDlg, CNotesDlg, CPowerFilterDlg and the others are getting the same parameter.

The parameter goes before parent, so every construction site has to be updated. I still need to find those. In the header, the forward declaration is enough, and the member's place in the class, not the order of the initializer list, decides when it is initialized. The early returns stay as they are, so the dialog still stays open after either message. A test with a fake IPrompts should check three things. A refusal is sent through Message and the dialog is not accepted. The mismatch text, or the stock warning when no mismatch text is given, is sent through Message. And when there is no refusal or warning, OK accepts without calling Message.